The single-instance lock lies directly in the shared temporary folder, under a predictable name built from the instance name and the user id. Any file already there, such as one left by another local user claiming a live process, can keep the program from starting or can answer in its place. The lock and the hand-over socket should live in a folder that only the current user owns and can write to. If no such folder can be had, the program should still start, without the lock, and note this in the log.

Today `SingleInstance` places its lock at `<TMPDIR>/<name>-<uid>.lock`, with the socket probably beside it. `acquire()` only reports success or failure, and `main` treats any failure as "another instance is running": it sends `PrikazPopredi` and exits with 0. The lock file records a pid, a program name and a host name. A file planted at that path, naming pid 1 (which is always alive) and our program and host, therefore looks like a live instance, and the user can never start the program. The folder is shared and writable by everyone, so the name alone cannot tell us who made the file.

Checking the owner of the lock file itself would not be enough. The socket sits in the same shared space, and an entry can be swapped between the check and the use. I would rather move everything into a folder the user alone controls and decide once, in a `folder()` function, which folder that is. The first choice is `XDG_RUNTIME_DIR`, but only if it exists, is a real directory and not a link (so I test it with lstat semantics), is owned by our uid, and has no group or other permission bits. A 0755 folder is rejected as well as a 0777 one. The next choice is `<TMPDIR>/orvix-vaduvod-<uid>`, created with mode 0700. If that path already exists as a link, or belongs to someone else, I do not reuse it, chmod it or delete it. I fall back to `$HOME/.orvix-vaduvod`, also 0700.

Even that may fail, for example if the home folder cannot be written. If `acquire()` then reported "another instance", whatever blocks the lock would still block the program. So `acquire()` returns a `Result` with `Acquired`, `OtherInstance` and `Unavailable`. On `Unavailable`, `main` writes a log entry, drops the instance object and carries on. The app then runs without single-instance protection, which is better than refusing to start. `send()` has to compute the same folder, so both sides must go through `folder()` and nothing may cache a path worked out before the environment is read.

There are edge cases to handle. `XDG_RUNTIME_DIR` may be unset or empty, or name a missing path. `TMPDIR` may itself be unset, and the fallback to the system default still needs checking. The owner check only means something when another user can actually own the folder, so in tests that part needs root. As non-root, I can plant a link instead, because the link check catches it.

The tests pin this down. One test sets `TMPDIR` and `HOME` to fresh temporary folders and walks `XDG_RUNTIME_DIR` through a private folder (used), 0755, 0777, a link, a missing path, and, under root only, a 0700 folder given to uid 65534. Every rejected case must yield the per-user folder in TMPDIR, and that folder must end up 0700. Then I take that folder over, as root by chowning a 0777 copy to nobody and otherwise by planting a link to the home folder, and expect `.orvix-vaduvod` in HOME with mode 0700.

A second test writes a lock of pid 1 at the old `<name>-<uid>.lock` path, owned by nobody when running as root. It then starts the program with that environment and expects it to come up and listen. The real lock must exist in `folder()`, and `PrikazUkoncit` must stop the program with exit code 0. The test helpers need `ScopedEnv::set` and environment passing in `ProgramRun::start`, and both are worth checking.